When host work of buffers committed together commits another command buffer, the scheduler silently accepts it. That work runs on worker threads, where the order of waiting buffers cannot be kept. Such a commit should fail loudly with a clear message, and the documentation should state the rule.

In Scheduler::commitTogether, the buffers' work items run under parallelFor. That means a host-work item may run on a worker thread while inWork_ is set. Scheduler::commit does not check for this. It marks the buffer Committed, pushes it onto waiting_, and returns if running_ is set. From a worker thread this probably races with the line the main path keeps, or breaks its order. The inWork_ flag cannot tell the two cases apart, because it also covers the serial path, where a commit from host work is allowed. So I want a thread_local flag that FlagScope sets only inside the parallelFor body. commit then checks it and calls foundation::fatalError with a fixed message.

The commitTogether doc comment needs to say that the work may not commit. The test should skip when there are fewer than 2 worker threads, since the buffers then run serially. With at least 2, commitTogether on a committing buffer plus another buffer should hit EXPECT_FATAL with that exact message.